Every test fixture that needs a temporary directory repeats the same setup: it builds a mkdtemp pattern, asserts that it worked, and removes the directory in TearDown. The embed tool test is one of them. Each fixture should get and clean up its scratch directory the same way, without copying this code each time.

Today EmbedTool::SetUp builds a "tovexa-embed-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts the result is non-null and stores the path in scratch_. TearDown then calls fs::remove_all on it. The help, headless, convert, wav, upload and audio fixtures do the same thing with a different prefix. I am moving this into a shared ScratchDir helper that creates the directory when it is built and removes it when it is destroyed. Each fixture then holds one as a member, named with its old prefix. Cleanup now follows the object's lifetime and no longer depends on TearDown running.

Order matters here. scratch_ is set from scratch_dir_.path(), so scratch_dir_ must be declared before it, because members are initialized in declaration order. The helper probably cannot fail a test from a constructor. I keep SetUp and have it assert that scratch_ is non-empty, so a failed mkdtemp still stops the test early. The other fixtures need the same edit.